The shared record list widget cannot serve pages whose controller does its own searching, such as the new analysis list. Today the view always filters locally on typed text and picks the empty or "not found" face from its own counts. Such pages need the view to show exactly the records handed to it, leave the query to the page, and still show the correct face. They also need a few missing pieces: opening a record by clicking its card or pressing Enter when the card has no action buttons, a call-to-action button on the empty state, and an optional icon on the "not found" message.

Right now RecordListView wires the search field's textChanged straight into model_->setQuery, so every keystroke filters the model locally. updateDataFace then picks empty_ when totalCount() is zero, notFound_ when rowCount() is zero, and the list otherwise. That assumes the view holds the whole set of records. A page whose controller runs the query, like the analysis list page, passes in only the matches. The local filter would then narrow those again against text the controller has already applied, and "total is zero" would wrongly show the empty state when the real answer is "nothing matches".

So I want an explicit mode, setFilteredExternally. When it is on, typing only emits queryChanged and no longer touches the model. Turning it on clears the model's query, and turning it off restores the query from search_->text(), so the model never keeps a stale filter. In this mode the face can't come from totals. If rows exist, it is the list. With no rows, I need to know whether the records were fetched for a query. I'll record shownQuery_ in showRecords and base the choice on it, not on the live field text. Otherwise typing "zzz" would flip an empty result to "not found" before the page has answered. I considered asking the page to pass the query along with showRecords, but capturing the field text at show time keeps the call signature unchanged. It also matches how the page reacts to queryChanged.

The "not found" face needs an icon above the label. The bare QLabel becomes a small container, notFoundFace_, with stretches, a hidden icon label and the existing label, now word-wrapped. face() and updateDataFace must compare against the container. The label keeps its <name>NotFound object name so existing lookups still work. setNotFoundIcon hides the icon when given an empty name.

For the empty-state button, setEmptyAction lazily creates a filled Button inside empty_. It inserts a spacing and the button before the trailing stretch, named <name>EmptyAction. Later calls only update the text and icon. The view owns the button but hands back the pointer so the page can connect clicked. I'm reusing the existing layout through a static_cast to QVBoxLayout. That is fine because the constructor builds empty_ with one, but it ties the two together.

For activation, the delegate already emits a cardClicked signal. I'll forward it as recordActivated(id), guarding against an invalid index or a row past the end. In the key filter, the old early return on empty actions swallowed nothing and did nothing. Now, with no actions, Enter or Return emits recordActivated and consumes the event, and other keys fall through. Cards with actions keep their current Enter and Delete behaviour. The header comment has to describe the new faces, the added child name and the activation rules.

Tests should cover several things. In external mode, empty records with an empty query show the empty face with the action visible and findable by name. Typing emits queryChanged without shrinking the model, and the face stays on the list until new records arrive. Empty records after a query show "not found" and hide the action. Clearing the query and showing nothing returns to the empty face. Another test should check that a card click away from its buttons, and Enter on an action-less card, each emit recordActivated with the right id.